Any text we draw or measure goes to the font whole. A long line, or a runaway string, costs work in proportion to its full length, although only a screen's width can ever show. Examples are a 200,000-character line and a long run of invisible soft hyphens. Drawing and measuring should cost only as much as the part that can appear. The result must be pixel-identical everywhere: on the screen, in sprites, with or without a background, and at any start position. A very long text's width should still report as wider than any screen.

Today `font_text_width` passes the whole string to `entry_of`, so the font shapes and caches every byte. Drawing probably does the same. The cost grows with the text, not with what is visible. A row of soft hyphens is the worst case: it draws nothing but never ends.

I want a cheap, conservative prefix. When the font opens, I record each byte's standalone width (through `cp1250_to_utf8` and `TTF_SizeUTF8`). A byte moves the pen at least its own width minus the most kerning can take back, so I subtract `KERNING_TAKES_BACK`, clamp at zero and sum. Once the sum passes the reach plus `REACH_MARGIN`, which covers overhang and rounding, no later byte can show. A fixed byte count would be simpler, but it is wrong for narrow glyphs and for texts that start far left of the target. Prefix sizes queried from the font would work, but they bring back the cost I am trying to remove. Three limits apply on top of the sum. The scan stops at the first zero byte, because the font never sees past it. It caps at `MOST_REACHING_BYTES` (1 << 16) so that zero-width runs still end. A reach of zero or less gives zero.

For measuring, texts of up to 256 bytes are measured whole. Longer ones are measured only as far as the prefix reaching `TEXT_WIDTH_REACH` (1 << 15). The width of a huge text is then at least that value but not exact; since the prefix stops soon after passing the reach, it should stay below twice it. The header comment has to say this, so that no caller relies on an exact width for such texts. Short texts keep their true widths.

Beyond this font code, the header gains the reach constant and a public query for how many leading bytes can reach a given distance. The test needs a way to switch cutting off, so that it can compare against the uncut path. The draw path has to compute its reach from the start x and the target's width, for both the screen and sprites. That part still needs a careful look, because a negative x widens the reach by the offscreen amount.

The main test compares the cut picture with the uncut picture pixel for pixel. It uses the screen and a 90-pixel sprite, and drawing modes 0 and 1 for with and without background. The x positions are -700, -7, 0, 60, 85, 159 and 160, covering far left, just left, inside and at or past the edges. The random texts come from a fixed seed and cover several kinds. Some draw from every byte 1–255. Others are made of kerned pairs like "AV" and "T.", narrow glyphs mixed with soft hyphens, underscores and bars followed by wide letters, and solid runs of W. One has an embedded zero byte, and one starts with a Polish prefix. To keep the test from passing trivially, I assert that the first text really is cut, its reaching length being above zero and below its size. Each picture helper restores cutting to on afterwards, so a failure cannot leak into later tests.

The second test pins down measurement and the query. For 200,000 W's, the width is at least the reach and below twice it. For 300,000 soft hyphens, the width is 0 and the reaching length is exactly 1 << 16. A short word returns its full length for a large reach. A line of W's needs fewer than 40 bytes to reach 100 pixels. A reach of 0 gives 0.